The drive-letter reader in the emulated platform settings folds case by clearing bit 0x20 by hand, while the rest of the project is moving its ad-hoc byte and text tricks into the shared platform helpers. Make it use the project's ASCII upper-casing so the intent is plain and the behaviour stays the same.

ReadLetter takes the settings string, and when it is exactly one character it computes `text[0] & ~0x20` and then rejects anything outside 'C' to 'Z' with the "must be one drive letter from C to Z" message. The bit trick gives the right answer for letters, and for other bytes it only happens to land outside the accepted range. I can't see a wrong result, but the reader has to check that to trust it. Other code is already swapping hand-rolled helpers for shared ones in bytes.h, such as putBe24/putBe32 and parseDigits. So I include platform/bytes.h and call toUpperAscii, which already names exactly this operation. I keep the range check and the error text as they are.

A test should pin down the outcomes. "d" and "Z" are accepted as 'D' and 'Z'. "a", "b", "A" and "B" fail. Empty and two-character strings fail. Punctuation such as "{" or "[" fails. A byte above 0x7F fails too, since upper-casing it must not bring it into range.